Opening a document window is slower than it needs to be. The first page load starts only after the first tab is fully built and shown, so the web engine sits idle during tab setup. The first page should start loading as early as possible to cut the time until content appears.

Right now startWebContent calls addNewTab first, then works out the first URL (m_firstURL, or a fallback built from the last path), sets m_awaitingFirstLoad, and only then calls loadURL. Everything addNewTab does, including creating and showing the tab's widgets, happens before the engine gets any request. But the page exists early inside createWebViewInTab, right after view->setPage(page). If the load is issued there, the engine can start its page process and fetch while the rest of the tab is still being set up.

So I store the resolved URL back in m_firstURL before calling addNewTab. In createWebViewInTab, right after setPage, I take it out with std::exchange and call view->load if it is valid. The exchange clears it, so later tabs never load it again. An invalid URL leads to no load, the same as m_awaitingFirstLoad being false. One thing still needs a look: this uses view->load directly instead of loadURL, so I have to check whether loadURL did extra work for the first page that is now skipped. A test should check that the first tab loads the resolved URL exactly once and that a second tab does not load it.